The program context still refers to the background music player by the old name Mmedia. Its comment also names ShowForm, a main-frame routine being renamed. Both names are unclear. The context header should use the player's and the routine's descriptive names so readers can follow it and it keeps building once the old names are gone.

The context header forward-declares class Mmedia and holds a raw Mmedia pointer, player, which the frame owns and which playMusic and stopMusic go through. The comment above the ToolWindow enum says the enum order is the order ShowForm brings the tool windows forward. The player class is being renamed to MusicPlayer, with its mm-prefixed methods becoming open, close, play and so on. The frame's ShowForm is becoming bringToolWindowsForward. Once that happens, the old forward declaration names a class that no longer exists, and the pointer's type no longer matches what BackgroundMusic assigns from its unique_ptr.

I only change the forward declaration, the pointer type and the comment. The member name player stays, because callers use context.player. A forward declaration is still enough here, since the header only stores a pointer. Probably nothing behavioural changes. A build plus the existing music tests, checking that play, stop and looping still work through context.player, should cover it.